The port-list test file also tests where the meter emulator puts its link (the per-user path derived from the runtime folder or /tmp). That link code, along with the exception report and port error box helpers, is UI-facing rather than a settings concern. It is moving out of the settings area. The port-list tests should cover only which device entries are offered and in what order.

Right now this test file includes "settings/emulator_link.h" next to "settings/serial_port_list.h". Besides the PortList cases, it holds an EmulatorLink table test. That test feeds EmulatorLinkPath a runtime directory and a uid, with rows for a usable runtime folder, trailing slashes, an unset value, a path that is a file, a missing folder, a relative path, and "/". The header comment even admits the mix: "and the emulator's link path". With the emulator link source moving to "ui/emulator_link.h", this include would break. The test also sits in the wrong place, because settings tests should not reach into ui.

I could just repoint the include to the ui header. But that leaves a settings test depending on ui, which is the coupling the move is meant to undo. So I am taking the EmulatorLink test out of this file along with its include, and trimming the header comment to describe only the port list. The test's coverage still matters, because those rows pin down the fallback rules. It probably belongs in a test file next to the ui code, and I need to check whether one exists or must be created. The serial settings dialog's includes also switch to the ui paths, and the build files probably need a look too.